The card check dialog shows the read-in folder and the paths of problem files wrongly when they contain non-ASCII characters. For example, accented or other non-Latin names come out garbled. The dialog should display these paths exactly as the file manager shows them, so users can recognise and locate the affected files.

CardCheckDialog currently turns the std::string paths in CardCheck (readInFolder and each CheckedFile's path) into QStrings with QString::fromStdString. That call always treats the bytes as UTF-8. The paths probably come from the filesystem as raw local 8-bit bytes, so on systems or card filesystems where the local encoding isn't UTF-8, the bytes are misread and the labels and tree items show mojibake. Qt's own answer for filesystem bytes is QFile::decodeName. It uses the same decoding Qt applies to file names everywhere else, and it is the inverse of QFile::encodeName if the other side used that. So I'll wrap the std::string in a QByteArray with QByteArray::fromStdString and decode through QFile::decodeName. A hand-picked codec would be wrong on some platforms. That needs the QFile include.

This only affects display. Filtering on CopyState::Ok and hiding an empty list stay as they are. I should check how the paths are produced so that encode and decode match. A test should give a CardCheck whose folder and failed file path hold non-ASCII names produced by QFile::encodeName. It should then check that the CardCheckFolder label and the tree item's second column round-trip to the original QString.